A newly created depth or depth-stencil surface currently starts with whatever its storage holds, because nothing initializes it. The first draw against it can therefore depth-test or stencil-test against memory nobody wrote, and the results may differ between drivers or runs. New depth surfaces should start cleared to the far plane, with stencil zero where the format has it. Creating the surface must leave the device's tracked GL state untouched. The surface code should also live in the renderer's namespace.

Right now GlDepthSurface::create makes a renderbuffer with glCreateRenderbuffers and allocates it with glNamedRenderbufferStorage, then returns. Allocating storage does not define its contents. So a game that sets a fresh depth surface and draws without calling Clear first tests against garbage. I want the surface cleared at creation: depth to 1.0, plus stencil to 0 when depthFormatHasStencil(format) says the format carries stencil.

To clear, I need a framebuffer with the renderbuffer attached. I'll ask shared->framebuffer for one and clear it with glClearNamedFramebufferfi for depth-stencil or glClearNamedFramebufferfv for depth only. The catch is that a clear obeys the depth write mask, the stencil write mask and the scissor test. The device probably caches those through its state cache, so I can't simply set them and leave them changed. I'll read GL_DEPTH_WRITEMASK, GL_STENCIL_WRITEMASK and GL_SCISSOR_TEST first, force depth writes on, the stencil mask to 0xFF and scissor off, then restore exactly what I read. This costs three glGet calls at surface creation, which is rare. That is cheaper than adding a dependency on the pipeline's cache from the surface code. Lazily clearing on first bind would need per-surface dirty tracking, which is worse.

I'm also wrapping the file in namespace d3dgl to match the other GL-side pieces, such as FfPipeline. The header declarations probably need the same namespace, and that still needs a look. A test should create both a D24S8-style and a depth-only surface and read back 1.0 depth (and 0 stencil). It should also check that the depth mask, stencil mask and scissor enable are unchanged afterwards when they were set to non-default values beforehand.